The settings window can take the observing site's east longitude as decimal degrees, degrees and minutes, 東経/西経 or E/W. There is no way to give the site's latitude. Observers want to type a north latitude in the same forms: 35.68, 35度40分, 北緯35度40分, 南緯33.9, 33度54分S, with a minus sign for the south. Values beyond ±90 degrees should be refused. A latitude box should give a clear Japanese message when the text is empty, unreadable or out of range. A saved latitude should come back on screen as text that reads back to the same value.

Today angle_degrees reads an angle text and always tries to take an east/west word off it through take_side. That helper has fixed tables: 東経/西経/E/W/e/w in front, 東/西/E/W/e/w behind. It reports whether the word names the west. longitude_degrees, longitude_text and longitude_refusal each build on angle_degrees, but the range check (±180), the degrees-minutes-seconds formatting and the three refusal messages are written inline for the longitude only. Adding a latitude by copying all of that would double the code. Worse, a latitude read through angle_degrees as it stands would accept "東経35" and turn "W" into a negative value.

So the side words have to depend on which axis the angle lies on. I give angle_degrees an angle_axis argument: east_west, north_south, or no_side for angles that take no compass word. take_side picks its prefix and suffix tables from that axis. 北緯/南緯/N/S/n/s go in front, and 北/南/N/S/n/s go behind. It returns whether the word names the negative side. For no_side it clears found and takes nothing. The "side said twice" rejection stays as it is, so 南緯 -33 is refused just as 西経 -75 is.

The longitude-specific bodies then become shared helpers that take the axis and a limit. angle_within returns the angle only when it lies from -limit to limit. angle_text holds the present formatting unchanged. It keeps the decimal text while it has at most four places. Otherwise it builds 度/分 and 秒 only when seconds are non-zero, and uses that text only when it reads back exactly as the stored value on the same axis. angle_refusal keeps the empty, unreadable and out-of-range messages, with the field name, the kind of angle and the closing hint passed in. The range message prints the limit with QString::number, so it reads "-180 度から 180 度" or "-90 度から 90 度". The longitude functions become one-line wrappers whose messages come out as before. latitude_degrees, latitude_text and latitude_refusal use north_south, 90, 観測地の北緯, 緯度 and a hint with 35.68 examples that says 南緯はマイナス.

Sharing one parser keeps everything the longitude accepts, like full-width digits, colons, spaces and ′″ marks, equally valid for the latitude. The axis-aware side words are also a cross-check. "35N" is no longitude, and "東経35" is no latitude. The 180-degree cap on the seconds in angle_text is looser than the latitude needs, but that is harmless. Out-of-range values never reach it, and the read-back check still guards the output.

Every caller of angle_degrees now has to pass an axis. The header needs the enum, the new signature and the three latitude declarations. Other callers, if any, need a look to pick east_west or no_side. The window probably gains a latitude box, filled from latitude_text and checked with latitude_refusal, where an empty box means an unknown latitude. The settings file probably gains a latitude line to store the value.

Tests should run a latitude table: decimal, 度分, full-width with 北緯, 南緯 and a minus giving negatives, a trailing S, -90 accepted, and 90度0分1秒 refused as out of range. "東経35" should be refused as no latitude and "南緯-33" as a side given twice, and an empty text should give the empty message. Each accepted value should come back through latitude_text to the same value. The longitude table should add "35N" as unreadable, and the existing longitude cases should still pass unchanged.